Three problems show up on the main provisioning panel. Long status messages in the output box, such as a database error with its full path, run off the right edge, and the technician cannot read them without scrolling sideways. While a sequence waits there is no clear sign that the tool is busy. With a barcode scanner, tags typed after a question dialog can land in whatever field has the focus, even a path field, instead of the device tag field.

The output box should wrap long lines, with the newest line still fully in view. The device console should stay one line per row. A large "working" sign, readable from a distance, should sit on the panel without covering any control. After a question, the focus should return to the device tag entry.

The main panel is built from a table of control descriptions and one panel description. Each control row gives its geometry, callback and flags, ending with dimmed and displayOnly. The panel description names the close control, the controls and the tab order, but it has no idea of a home field for typed input. Both text boxes, TB_OUTTEXT for messages and TB_COMMTEXT for the device console, are built the same way. So a long message just extends past the 512-pixel width, and the box gets a horizontal scroll bar.

I don't want to shorten messages at their source or widen the box. The messages hold full file paths and database text of any length, and the panel width is fixed. Wrapping is the natural fix, but it has to be per box. The console shows device protocol lines, where one line per row matters, so it must keep NoWrap. That points to a new wrapLines field at the end of ControlDescription, defaulting to false, set only on TB_OUTTEXT. Because the new fields have defaults, none of the other existing rows need editing. Wrapping must not break the line-based reads, so GetNumTextBoxLines and GetTextBoxLine should still count and return one given line per append. That probably needs a look in the widget layer, along with keeping the newest wrapped line fully in view.

The working sign becomes another control, T_WORKING. It is a display-only text message that starts empty and has its own type size, which goes in a textPixels field on ControlDescription. I give it 20 pixels so it is larger than the panel font and readable from a distance. I'm placing it at top 15, left 300, in the gap on the top row between Connect (left 192, width 90, so it ends at 282) and Exit. Height and width are zero because the text sets its own size. The device ID lines T_HWID and T_SWID grow to the right from their corner, so the sign only needs to sit above them, never to the side. I still need to check that "Working..." at 20 pixels stays inside the collapsed panel height and clear of Exit.

For the scanner, I add an entryControl field to PanelDescription. It names the field where typed tags go, and after a question closes, the focus returns there with its text selected. The next scan then replaces the old tag instead of adding to it. For this panel that field is S_DEVICE_TAG. The header comment gets a note on the optional trailing fields. The dialog code that actually restores the focus lives elsewhere and needs wiring.

Tests should pin down several things. Two long appends should wrap, with no horizontal scroll range and both ends of the newest line inside the viewport. The box should still report five lines, with the last read back intact, and the console should stay NoWrap. The sign should start empty, take a larger pixel size once set, stay within the panel, and intersect no control except by sitting above the device lines. An end-to-end run should scan tags with xdotool across a "Device Tag in use" question answered No from the keyboard, and check that the tags reach the tag field and never a path field.